The archive reader is moving from an error string tucked inside its contents to a return value that is either the whole contents or a typed error, as the other platform calls are. The in-memory archive fuzz target must build and keep its invariant checks meaningful.

Today the fuzz target always gets an `ArchiveContents` back from `readArchiveFromMemory`. It first checks the structural invariants: the entry count stays within `maxEntries`, `index` matches `entries` in size, and the per-entry checks abort on breach. Only after that does it look at `contents.error` and return 0 before building the `check::ArchiveTree`. With the new signature the error no longer lives in the contents. A failed read yields only the error, so there are no partial entries left to inspect.

So I bail out with 0 as soon as the read fails, and bind a const reference to the successful value. The rest of the body can then stay as it is. This narrows things: the size and index invariants now run only on reads that succeeded. Partial results from damaged archives are no longer checked, because the reader does not hand them out. That fits the header's new promise of "whole; else why". It is the same shape the tree-checking fuzzer and the MachO test are adopting. Reproducing the old partial-check behaviour would mean changing the reader itself, and that is not what this task is about. Other callers of `readArchive`, `readArchiveAgain` and `copyArchiveEntry` probably still need a look. A fuzz run should show no aborts on valid archives and plain rejection of bad ones.